Opening an entry editor on a large multi-selection, such as thousands of [Files] entries, is slow. The dialog asks for a dozen or so common parameter values and fills dozens of flag check boxes. Each of these walks every entry and re-reads or re-parses its value again. The editor should open quickly no matter how many entries are selected, and show the same values and states as it does now.

Right now GetCommonValue calls IsCommonProperty for one name. That walks all items and compares each value against the first. CommonDelimitedPropertyState does the same per flag, re-parsing every item's delimited list for each box. With N entries, P parameters and F flags, that is N×P value reads plus N×F list parses, and each pass has to bring every item back into cache. I'll add batch forms to the header: GetCommonValues takes a list of names, and CommonDelimitedPropertyStates takes a list of values. Both walk the entries once. Keeping the single-name calls avoids breaking existing callers.

The batch value lookup needs to stop early once every name is known to differ. It should compare raw text first and unquote only when the raw texts differ. An empty item list has to return empty strings. Tests should check that each batch result matches the single-name call, including quoted and unquoted forms of the same value, flags that repeat within one entry, and entries with an empty value. The editor base then has to be switched over to the batch calls.